After a power cut, the next writer sometimes refuses to recover an interrupted change and sets its journal aside. It says the file "was not written since the journal was made", even though the file holds part of that very change. This happens when the disk kept some of the new bytes but not the file's new time of change. Such a file should be rolled back or forward like any other interrupted change, and a journal put back from elsewhere should still be set aside.

Recover trusts a journal only if writtenSince holds, that is, the file's time of change is at least the journal's own. The reasoning is that a journal restored from a copy is newer than the file's last change. But the system writes a file's content and its metadata apart. After a power cut the content can carry some of the change's bytes while the time of change stays where the change found it. In the Undo path, a file that is not untouched then fails the writtenSince test. In the branch that ends with the "had not touched it yet" message, probably the Copy path, we reach the same set-aside. Either way a real interrupted change is abandoned.

The record already notes the file's state when the change began, but it keeps the last write, and a write time can be set back. I will keep the time of change instead, as record.changed, in Bound, TRecord, Encode and Decode. Then a file whose facts.changed still equals record->changed was provably changed by nothing else since, and whatever of the change it holds is this change's. I accept that as an alternative to writtenSince in both places. In the second place I fall through to CheckCopy instead of returning. I guard against a zero record->changed so that a record lacking the time never matches. Tests should cover three cases. A partly written file with an unchanged time of change must recover. A file with an older, different time of change must still be set aside. A zero recorded time must not count as a match.